When the game's page is hidden, for example in a background tab, the browser holds back the timeouts that drive the form's TTimer clocks. The game then stalls and tries to catch up in bursts when the page comes back. The clocks should keep waking on time while the page is hidden, so the game keeps a steady pace without relying on catch-up.

Right now FormWindow::schedule finds the clock with the earliest due time and arms an emscripten_set_timeout for the wait. It keeps the handle in wakeUp_ so it can clear the timeout on reschedule and in the destructor, and the callback zeroes wakeUp_ and calls wake(). wake() runs every tick that fell due, interleaved by due time, so a late wake-up does not lose ticks. But the browser throttles a hidden page's timeouts, so the game runs in lurches. Clearing and re-arming differently from C++ won't help, because the throttling is in the page's timer itself. So I'm moving the wake-up to the page side: a new skyhop_wake_in(ms) that keeps time while the page is hidden, replaces any earlier request, and calls back into an exported skyhop_wake. That export forwards to the current FormWindow's wake(), which therefore has to become public.

Because the page now owns the single pending wake-up, wakeUp_ and the destructor's clear go away. A stray skyhop_wake after the window is gone finds no current window and does nothing. When clocks_ is empty, schedule returns without asking for a wake-up. An earlier request may then still fire, but wake() should handle that harmlessly, which needs a check. The catch-up path stays for frozen pages and sleeping machines. The header comment on startTimers needs the same update. A test should pin down that a late wake runs every due tick in due order, and that each reschedule replaces the previous request.